Buttons created through the button-creation call are sized for their column, and long labels, Dutch ones especially, get clipped by the style's margins. When a label doesn't fit, it should stay readable and not lose its ends, while short labels keep looking exactly as they do now.

Today CreateButtonControlFull makes a plain QPushButton with the caller's fixed width. The style reserves generous contents margins, so a label wider than SE_PushButtonContents gets clipped even when the button itself has enough pixels for it. I could ask the style for different margins or widen the buttons, but the widths come from the caller's layout. So I'll subclass QPushButton and override only paintEvent. When the text advance fits the contents rect, or the text is empty, it defers to the normal paint, so the common case doesn't change at all.

Otherwise it draws the bevel with the text cleared and then draws the label itself inside rect() with 3 px side margins. It steps the point size down by 0.25 to no less than 0.8 of the full size, and elides on the right only if the label still doesn't fit. The pen uses ButtonText for Active or Disabled, so disabled buttons still look greyed. A pixel-sized font probably reports a non-positive pointSizeF, which the size > 0 guard cuts short, so that case should get a look. The header needs QPushButton and the source needs QStylePainter and QStyleOptionButton. A test should pin down that short labels paint exactly as the stock button does, and that long labels shrink, then elide.